In the fonts dialog, moving through the font list or the colour list, or ticking Bold or Italic, has the program speak the new value with its general voice. It should announce these the same way other dialogs announce a control's changed value, so users get consistent, non-duplicated speech.

Today the three handlers set up in the frmFonts constructor each call VoiceOutput(2, 0, …). One is on FontList's current row and says the font name. One is on lstColors and says the item text. The Bold/Italic toggles say CheckStateText(checked), but only when m_filling is false. These are echoes of what the user just changed in a focused control, not messages the program starts on its own. Other dialogs are moving such echoes, including list rows, combo text and check states, to VoiceEcho. The fonts dialog would otherwise be the odd one out, and probably the place where the echo and a screen reader's own announcement overlap.

I could wrap each call in its own check here, but routing through the shared VoiceEcho keeps the rule in one place. Arguments and priority stay the same, and the existing guards (m_filling, row < 0) are untouched. A test should confirm that each of the three changes still produces exactly one echo of the same text. It should also confirm that filling the dialog stays silent.